The MIDI player can still be hung or made to allocate huge amounts by damaged files. Today only events whose claimed length runs past their track are refused. Fuzzing found a file with a trailing chunk of another kind whose next bytes read as a negative length, and on it the synth's reader loops for ever. Any MIDI file that the synth's reader would read differently from our own scan should be refused when it is opened. The tempo map and duration should still be measured as far as the file allows.

Today `scanTrack` walks a track's events and mostly just stops (`break`) when something looks wrong: a delta time with nothing after it, a data byte with no running status, a cut-off meta or sysex event, a system common byte, a channel message that runs past the end. It sets `overlongEvent` in only two places: when a meta or sysex length runs past the track, and when a status byte sits where channel data belongs. `MidiFile::hasOverlongEvent` reports that flag, and `MidiDecoder::open` refuses a file only if the duration is missing or that flag is set. Every other way of stopping is quietly accepted, and the synth then plays a file that its own reader sees differently.

The root problem is that our walk and the synth's reader part ways on damaged input, and wherever they part, the synth can go somewhere we never checked. The fuzz case shows this at chunk level. After a chunk of another kind, the synth never looks for a new chunk name. It reads the next four bytes as a length, here -8, which leads back to the zero length before it, and so on for ever. A second case sits inside tracks. After a meta event, a data byte keeps the meta status for the synth, so it reads a meta event whose type is that byte and whose length comes next, which can be 256 MB. Trying to list every dangerous length would mean chasing the synth case by case.

So I'm turning the question around. Rather than looking for overlong lengths, I'll call a file malformed wherever our walk would otherwise just give up. In `scanTrack`, every early stop becomes a `return malformed()` that sets `TrackTiming::malformed`. A track then ends cleanly only at its end-of-track event or exactly at the end of its bytes. `Scan` gets its own `malformed` flag for problems at file level. `scanFile` still needs the checks that set it: a header length other than 6, a chunk of another kind before the tracks we need, a track length that reads as negative, and fewer tracks than the header claims. `hasOverlongEvent` becomes `isMalformed`, and the decoder calls that instead. This is stricter than needed and will refuse some files a lenient player would cope with. For a player that must not hang, that trade is fine. The duration is still worked out from as much of the tempo map as we can read.

Edge cases need care. Stopping between two complete events, with no end-of-track, is fine, because the synth stops there too. A delta time with no event after it, or a note cut off mid-message, is not. Plain running status after a note must stay acceptable. A data byte that opens a track, or follows a meta event, must not, since we have no running status there while the synth does. For the trailing alien chunk, what matters is whether the header claims a track beyond it. With one track claimed, the scan has finished before it gets there, so the file is not malformed. With two, it is.

The tests in this file get renamed to `malformed` and `malformed_data`, with the column now `malformed`. The existing rows stay, and new ones cover each case above: the chunk leading back into itself with one and with two tracks claimed, an alien chunk before the track, a track of -16 bytes, a data byte after a meta event and at the start of a track, running status after a note, an 8-byte header, 257 tracks claimed, a note cut off, and a track ending between events. Each new row also checks that `durationMicroseconds` still returns a value.

The playback tests should also get the fuzz file as a hostile-file row, one track count higher with the looping chunk appended, so the whole open-and-play path is checked for no hang or crash as well as the scanner.